Today the command-line tool asks the engine for the whole markup as one string and only then encodes and writes it out in pieces. A long text's markup, millions of UTF-16 units, is therefore held whole in memory. The engine should be able to produce the markup incrementally, so a long text's markup is never held whole at once. The output must not change, and a failure must still leave standard output empty.

At present the engine header only offers MakeGradient and MakeCompactGradient to generate markup, and both return a complete Generation. The CLI's WriteMarkup slices that string into 16 Ki-unit pieces, keeps each surrogate pair together, and encodes each piece to UTF-8 before writing it. That bounds the UTF-8 copy, but the UTF-16 markup still exists whole first. The fix belongs in the engine. I'll declare WriteGradient, which takes a MarkupForm choosing full or compact and a MarkupSink std::function. It hands the sink the same markup in pieces. A piece ends only between characters or tags, and it is at most 16 Ki units unless one character is longer. On failure the sink gets nothing, and the failure, which is one of MakeGradient's, is returned. Because nothing is emitted before success, the CLI keeps its guarantee that stdout stays empty on failure.

The engine's existing Make functions can probably share one internal writer that either keeps the markup or flushes it to a sink. The CLI swaps WriteMarkup for a sink-side writer that encodes each piece and writes it, remembering the first write error and reporting it once at the end. A test should compare the joined pieces with MakeGradient and MakeCompactGradient output for both forms. The cases should include a short text and many surrogate pairs, plus one character longer than a piece, such as a base letter followed by 40,000 combining marks. They should also cover the empty and too-long failure cases. The test should check that no piece is empty or ends on a high surrogate, and that a failure delivers zero pieces.